The randomized reader-fault simulation never produces a firmware reply that comes one byte short while its length and check still agree. Without that fault, nothing exercises how the driver treats such replies, including identification, status and answer-to-reset replies. The simulation should produce this fault so that behaviour is tested.

ReaderFaultAtRate builds a fault for each kind and fills in its parameter, for wrong length from the seed. Oversize gets a count, wrong length gets a delta of plus or minus one, and a long ATR gets a count. Any other kind gets no parameter. A short-reply fault has to say which reply it shortens. It should only hit replies whose size the host knows: the reader type (0x60), status (0x65), power-up (0x62) and warm reset (0x64). If a card's own answer were shortened with length and check still agreeing, no host could tell, so that case would only add noise.

I pick the letter from the seed with (seed >> 3) % 4. Shifting the seed first keeps the choice from following its low bit, which the wrong-length delta already uses. In the scenario draw, the new family is drawn after all the existing ones, so existing seeds keep their scenarios, and calm scenarios still leave it out. A test should fix letter 0x60 and check that the short reply is not taken. The reader type stays unknown, and GET_READER_TYPE returns zeros.